The shiftSelectedRows test checks the shift-time dialog's "selected rows" option by counting '2' characters in its label. That passes for the wrong reasons: any label with one '2' passes, and a wrong count or wrong wording can slip through. The test should check the exact label, "Выбранные строки (2)", whenever two rows are selected.

Today the modal handler sets `offered` to the number of '2' characters in `SelectedRowsButton->text()` when the button is checked, or to 0 otherwise. The test then expects 1. That only proves a single '2' appears somewhere in the label. A label like "Выбранные строки (12)" would pass. So would a changed caption with no count, as long as it has one '2' somewhere. The assertion is loose and also hard to read.

I'll make `offered` a QString that stays empty unless the button is checked, and copy the button text into it. The test then compares it with the literal "Выбранные строки (2)". If the button isn't checked, the empty string fails the comparison, just as 0 failed before. The rest of the handler stays as it is: set minutes to -15, click OK, return the result. The later checks on GridTimes and IsGridDirty also stay. I'll add a short comment saying the two selected rows are the ones proposed. The catch is that the test now pins the exact wording and format of the dialog's label. If that caption changes, this test has to change with it.